When korvel is ended by the system, its settings are not saved. This happens when a user logs out, when a service manager stops it, or when its terminal hangs up. Today the settings file is only written when the user closes the main window. A SIGTERM or SIGHUP just kills the process, so every option changed in that session is lost. The program should treat these endings like an ordinary close: exit normally and leave an up-to-date settings file behind. There should also be a test that runs the real binary and checks this.

Right now the settings are written only in MainWindow::FormClose, which calls SaveSettings with collectSettings(). That path runs when the window closes. A terminating signal's default action ends the process without touching the Qt event loop, so FormClose never runs and nothing reaches Korvel.ini. A session logout has the same effect: the session manager may quit the application without closing our window. The fix is to make these endings go through the normal close instead of adding a second, separate save routine.

First, I pull the save out of FormClose into a public writeSettings(), so code outside the window can write the file without closing it. Then main wires up three things. A signal catcher (CloseOnSignal, in its own app file) turns SIGTERM and SIGHUP into a close of the window. commitDataRequest writes the settings, because at that point the logout can still be cancelled and the window must stay open. aboutToQuit closes the window if it is still visible, so FormClose's other cleanup also runs. I prefer this to saving directly in the signal handler. Work like that is not allowed inside a handler, and the catcher has to hand the signal back to the event loop anyway.

The test has to run the built binary, so I split Program::run into start(QProcess&, args) and a run that waits for the process to finish. That lets a test keep the process alive and send it signals. There is a race: a signal that arrives before the handler is installed still kills the process under the default action. To avoid it, the test polls /proc/<pid>/status with WaitUntil. It reads the SigCgt mask as hex and checks the bit for the signal number. Only once that bit shows the signal as caught does it call kill. This relies on Linux's /proc. The catcher has to be installed before the window's event loop runs. Otherwise the wait times out and the test fails. That is also what we want, since a signal during startup should not be silently lost.

For each of SIGTERM and SIGHUP, the test uses a fresh temporary folder. It starts korvel with no extra arguments, waits for the handler, sends the signal and waits up to 60 seconds for the process to finish. It then expects a NormalExit rather than a crash exit, and a Korvel.ini that contains an "[Options]" section. The file did not exist before the run, so that section can only come from the close path. The session-manager wiring cannot be tested this way and stays untested here.